The test for a single-site, tariffs-only session checks the area page by reading its activation counter straight off the page object. That ties the test to the page's internals. It should instead check what the user actually sees: that the area page loaded the existing site and is ready to go on.

Right now `WithOneSiteTariffsOnlyIsPreselectedAndLeadsToTheAreaPage` clicks `cmdAvanti`, confirms `frmArea` is active, and then reaches into `wizard_->navigator().Form<FrmArea>()` to check that `attivazioni` is 1. That is the only reason the test includes the area page's header. Wizard state is moving into per-page sections such as `frmArea.sNazioneScelta` and `frmCarrier.sCartellaListini`. Once that happens, the page's bookkeeping counter is the wrong thing to assert on, and I expect it to stop being a stable hook.

I'll assert the effects of the page having loaded for the site instead. First, `state().frmArea.bNuovoSito` is false, because the site row is already known. Second, `View("frmArea").focus()` is `"cmdAvanti"`. I still need to check in the area page's activation code that a known site really leaves `bNuovoSito` false and puts focus on `cmdAvanti`. Otherwise the new assertions would pin down the wrong behaviour. With these checks in place, the `frm_area.h` include can go. The remaining checks on `TipoSessione`, the hidden session page and `detected_on_` stay as they are.